Resolving a typed book name (for example "John 3") into chapter keys currently scans every chapter key of the book, once per alias, on every lookup. On big books with many chapters this is slow. Lookups should get faster and return exactly the same keys in the same order.

Today the Book keeps `chapters` (keys in block order) and `chap_block`, and `getBooks` passes `bk.chapters` to `GetBooks`. `GetBooks` lower-cases the name and picks alias candidates from the Bible or Mormon tables. It then walks every key, taking each one that starts with a candidate plus a space and ends in the chapter. That is a linear pass over all chapters per candidate, repeated on each lookup.

I'll keep a case-folded, sorted copy of the keys on the Book, built once in `BuildChapterKeys`. Next to each folded key I store its index into `chapters`. The keys that start with a folded prefix then form one contiguous run, found with a lower_bound. The folding has to match unit for unit how case-blind comparisons fold text, surrogate pairs included. Otherwise the prefix runs would miss keys.

The original `GetBooks` overload stays and builds the index itself. The indexed overload falls back to it when the sizes no longer match `chapters`. Results must still come out in block order, probably by ordering the collected places, so that needs care. Tests should compare indexed and unindexed results for mixed-case and non-ASCII names.